The two simulated data images, the pass-through image used by the encrypted-disk mode and the preference data, are each built by their own copy of the same steps: zero buffer, seeded filler after a header gap, tag at offset zero. Fold this into one shared builder, so adding another such file is easy and the copies cannot drift apart.

Right now passImage and preferData each allocate a zeroed Bytes buffer and make a Filler from a fixed seed. They fill from a header offset to the end, then put a tag string at offset 0. passImage uses 16384 bytes, a 512-byte gap, "PASS6205SIM" and seed 0x50415353u. preferData uses 8192 bytes, a 16-byte gap, "PREF6205SIM" and seed 0x50524546u. Only these four values differ, so I'll pull the body out into a dataFile(size, headerBytes, tag, seed) helper. The two existing functions become one-line wrappers, and their callers keep the same names.

I keep the wrappers rather than having callers pass the parameters directly, so the sizes and seeds stay in one place. The order does not matter: the fill never touches the gap, and the tag has to be shorter than the gap, as it already is. A test should compare both outputs byte for byte against the old results: the same size, the tag at offset 0, zeros up to the gap, and the same filler after it.